Deleting several marked appointments has no defined behaviour when the store refuses a change partway through. The wanted outcome: the delete stops at the failure, and the store's per-resource index still matches the records. The user gets an "Error!" message saying how many of the marked appointments were deleted, such as "2 of the 3 marked appointments were deleted". The dialog closes and the underlying error is written to the log. Today a failure can leave the user unsure what was actually removed.

The delete dialog's mnuFileDelete_Click asks for confirmation and then removes each marked appointment in turn. I want to pin down the case where one of those removals throws. The store's change listener lets me simulate this: a listener that throws std::runtime_error("store change refused") on the second change. The listener probably fires after the record is gone, so I expect two of the three marked appointments (betas[0] and betas[1]) to be deleted while betas[2] and betas[3] remain. AppointmentsOfResource(beta) must agree with the records and return 2. If the store's index drifts from its records after an exception, the count gives that away. The loop and the store both still need a look to confirm they stop cleanly and do not carry on past the throw.

On the user side, ui.messages should hold exactly two entries. The first is the Yes/No confirmation and the second is the error. The error is titled "Error!" and its text contains "2 of the 3 marked appointments were deleted". A plain "delete failed" would hide that some appointments are already gone. The dialog should close afterwards, as it does after a normal delete. The exception text must reach the log, so I read it back through the shared LogFile support helper. I reset the change listener right after the click so it cannot affect teardown.